When a clerk sets a proposed value himself through the control's own input, a later re-choice of the lookup that proposed it overwrites his value. One case is picking the date already shown in the token's limit-date calendar. Another is choosing "POR EVENTO" in the usage-kind list of a plan's contract add-on. The value the clerk chose must stay his through the save. This should also hold after switching groups, a refused save, a service that is not found, or a failed read. Values he left alone should still follow the new choice.

The rule already exists. A record that a lookup started by the clerk lands on counts as his choice, even when it equals the proposal. `TItemControl::TellPesquisa` applies it by setting `m_setByClerk` when the event is `epSearch`, the search was the clerk's (`m_pesquisaByClerk`), and we are neither confirming nor filling the form. But the function first does `if (!ProcPesquisa) return;`. So a control with no search reaction of its own never reaches the marking line. It is never flagged as the clerk's, and the next proposal from another lookup replaces it.

That matches both failures. The add-on's usage-kind list has probably no `ProcPesquisa` of its own: it is only something the service lookup proposes into. The token's limit date is probably in the same position, since only the term list proposes into it. Picking "POR EVENTO" in the list window, or clicking the date in the calendar, goes through `TellPesquisa` with a clerk-started search. Each then returns before the flag is set.

I don't want a special path in the date edit or the list edit to record the clerk's choice. The rule is about who started the search, not about whether anyone listens to the result. So the marking should come before the early return, and the `ProcPesquisa` guard should only stop the reaction call. The `pickProposes` rollback and the call itself stay behind the guard, so controls that do have a reaction behave exactly as they do now. The conditions on the flag are untouched. Proposals made while confirming or filling the form still do not count as the clerk's.

Edge cases decide what the tests cover. For the token: choose term "04" so it proposes today plus 60 days. Then click that same date in the calendar, which is not a change of value. Choose "03" with Enter, then type "04" and leave with Tab. The date must not move, and the posted `dataLimite` must be today plus 60.

For the add-on on seed plan 700: choose service 405, which proposes "POR EVENTO" and "29,90". Choose "POR EVENTO" again in its list. Then choose service 1000, which proposes "POR ANO" and "39,90". The kind must stay "POR EVENTO" while the price, which the clerk left alone, follows to "39,90". The plan's `/plano/complex` post must carry the new row as service 1000 with kind 405.

The flag must also survive the detours between the two choices. I'll run the add-on path several ways in between:
- straight through;
- with the "Serviços" and "Adicionais de Contrato" groups switched away and back;
- with the add-on's save refused because its charging is still empty;
- with service "99999" typed, which names nothing, and the search window closed;
- with service 1001's read failing as a 500.

Each of these must warn where expected and must not clear the clerk's mark.

I'll make these a parameterized suite reusing `ClerksRoadTest` and its `TCaminho` entries, in a table of its own, under its own suite name. That needs includes for the plan form, the add-on sub-form, `QCalendarWidget` and `QTableView`. It also needs a small helper that opens the date edit's picker, finds the calendar's day table, and clicks its current index the way a clerk does. Nothing else in the suite changes.